The library's refusals and problem messages reach the user only as finished English strings. That covers setup-name rejections, a missing setup or run, a note that is too long, a folder that cannot be made, and similar cases. The window cannot show any of these in the user's language, because all it receives is English prose. The library should keep reporting the same English messages to the command-line tool and to existing callers. It should also hand the window each message in a form it can translate and show as a proper sentence.

Today LibraryResult carries a plain std::string message, and Refusal takes that string. The library's own problem is stored as m_message, built by LibraryProblemMessage from a string detail. GetSnapshot and GetSetup report why through a std::string pointer. SetupNameProblem returns an English string assembled by concatenation, and so does the run log's NoteProblem. Once text is concatenated like this there is nothing left to translate: the format and the inserted values (a name, a byte limit, an id, an error message) are fused together.

The project already has UserText: an English source with %1..%9 placeholders plus args, marked for translation with VURIRU_TEXT under the "Messages" context. EnglishText produces the English rendering. The natural fix is to move the library's messages onto it. Refusal will take a UserText and keep both forms, with message = EnglishText(text) and text held alongside. Existing readers of message then see the same English and nothing else breaks. The same holds for the problem: Trouble takes a UserText detail, m_notice holds the translatable form, and m_message is derived from it. ProblemNotice exposes that form to the window. The why parameters of GetSnapshot and GetSetup become UserText*. For names, I add SetupNameProblemText, which returns UserText, and keep SetupNameProblem as its English wrapper for callers that only want a string. I prefer this to translating the finished English in the window, because that cannot work once values are spliced in.

A few edge cases. The sqlite error string is not ours to translate, so it goes in through a bare "%1" source with the errstr as the argument. "No problem" used to be an empty string and becomes an empty UserText; checks such as problem.empty() must still mean the same thing. These messages are worded as parts of a line ("there is no setup named ..."). The comment on text says so, and showing one as a sentence is left to the window. UserText is also growing parts and a sentence flag, which lets a message nest inside another, as a refusal inside a larger notice does.

Other changes follow. The library's source files must build their messages with VURIRU_TEXT and arguments; the setup code and the run log both need this. Every caller of GetSnapshot and GetSetup that passes a string pointer needs updating. LibraryProblemNotice has to exist alongside or in place of LibraryProblemMessage. FileWriteResult probably wants the same pairing of message and text, so that file-write failures flow through the same way.

Tests should pin down that message equals EnglishText(text) for refusals and for the problem. They should check that the English produced for each setup-name rule is unchanged, including the quoted name, the "device" case and the byte limit. SetupNameProblem should return "" for a good name. The missing-run refusal should carry the id as an argument rather than baked into the source.